The 1099-R window can misbehave when it is closed while one of the box 2b indicator check boxes (taxable amount not determined, or total distribution) has the keyboard focus. As the window's controls are torn down one at a time, the check box loses focus and tries to clear the arrow on a label that may already be gone. Closing the window should be harmless whatever holds the focus. It would also help to have a picture of the window on request, for visual review.

Today TqlR's constructor styles the lb2bDirection label and hooks FocusIn and FocusOut on chTaxableAmount and chTotalDistribution. The hooks call the ShowDirection member, which looks the label up again through Control(...) and sets its text. When the window closes, its child widgets go one by one. A focused check box then gets a FocusOut and runs the hook, which calls back into a window that is half torn down and into a label lookup that may land on something already destroyed. That is where the fault comes from.

I will stop looking the label up at event time. I take a QPointer<QLabel> once, in the constructor, and capture it in the hook lambdas. Each lambda sets the text only if the pointer is still live. The hooks then need neither the window object nor its control lookup during teardown, so ShowDirection and its private declaration in the header can go. A guard only inside ShowDirection would still rely on this and on Control(...) late in destruction, which is the fragile part. While I am here, the two near-identical hook blocks can fold into a loop over the two indicator names and their arrows. The arrows stay the same: left U+21D0, right U+21D2, and empty on focus-out.

The existing test, TheArrowOfBox2bPointsAtTheFocusedIndicatorsLabel, should end by focusing chTaxableAmount and resetting the window, so destruction with an indicator focused is exercised. I will also add a picture test. It runs only when QL_SCREENSHOT_DIR is set and skips otherwise. It loads one full distribution, focuses chTotalDistribution and saves a grab of the window, so the red arrow can be checked by eye.